Saving a file from a name dialog currently accepts any name the file system would refuse for length. The save then fails with no hint of why. A name that is a link to another file gets the ordinary "already exists" replace question, so the user isn't told that the write would go to somewhere else. The wanted behaviour has two parts. A name that is too long keeps the dialog open, with the typed name still there and the length bound shown in place of the message. Replacing a link names where the link leads. Both need screenshot scenes so their look is pinned down.

The dialog scenes file exercises the name dialogs and the replace question, but only for ordinary cases. A scene that types a normal name and confirms it says nothing about what happens when the name is too long. The name dialog is now getting a text-field check that returns an optional message, built from `FileNames::tooLongMessage` with a byte allowance for what the save appends. The replace question also gets a separate `warning_fileIsLink` string with a second placeholder for the link's target. Neither has a scene yet, so a layout regression in either would go unnoticed.

For the too-long case I fill the field with 300 'n' characters. I want this to be safely past the bound, but the exact limit still needs a look in `FileNames`. I pass a small added allowance of 4, standing for an extension like ".txt". Rather than faking the message, I install the same kind of check the real dialog uses. Then I tap the button whose `buttonID` is 1, the confirming one, and shoot after settling. That captures the dialog still showing with the bound in the message area. Tapping through the real button path is better than calling the check directly, because it pins the whole refusal, not just the message text.

For the link case I build the message by filling {0} with a short name and {1} with a long path. The long path matters because it stresses wrapping. I use the large question icon, as the real replace dialog probably does. The scene shots should show the name, the full target and the two buttons laid out without clipping.